The document windows read the file to show from a shared global "current file". So the preview holder and the editor can't be pointed at a particular file, and the print job's name depends on that shared state. The caller should be able to say which file to load, and that file should be the one the print job names.

Right now DocumentHolder::load() calls loadDocument with only a caption. The base DocumentWindow then takes the path from ComponentState::currentFile(), both when loading the box and when naming the print job in MyPrintOff. I'll give load a path parameter and pass it through to loadDocument(path, caption). The base class keeps the path in m_path so that MyPrintOff names the job from the file actually shown. EditorWindow::load needs the same signature change, and every caller of load probably has to pass the path now. I still need to find those callers. An empty path still throws PagoraError FileNotFound from the loader, as it does today.

While I'm here, the preview errors go to a MessageReport built on m_preview instead of the raw window pointer. That assumes PreviewRichText now takes a report, which I need to check.

A test should load a named file and confirm that the window's document name matches that file's name. It should also check that an empty or missing path raises FileNotFound.